The unit command benchmark's ratio is not trustworthy. Today the client under test and the fake unit it talks to share one process, and a console event loop stands in for the GUI loop. Google Benchmark runs one side fully and then the other, so drift on a shared machine lands on one figure only, and the ratio is taken from two overall means. I want the command timed the way the program really makes it, on its GUI thread with the GUI loop running, against a peer that adds little to either side. I also want a ratio I can believe, with its spread shown.

At present the benchmark registers two Google Benchmark cases, UnitCommand and BareRequestReply. Both talk to one in-process FakeUnit started on a free 127.0.9.x address. main sets up wxInitializer with a wxConsoleEventLoop, makes one real GetVersionInfo call to capture the request bytes, and works out the reply size from the fake unit's state. A RatioReporter then adds up each case's real time and divides one mean by the other at the end.

I see three problems. First, the fake unit runs in the same process as the client, so its own work, whatever threads it uses, competes with the thing being measured. It also takes part in both sides, so it sets a floor that shrinks the ratio. Second, a console loop is not the GUI loop the program waits on. Third, Google Benchmark runs the two cases one after the other, and a quiet or busy spell on the machine favours whichever case it falls on. Dividing two means gives one number with no spread.

The fix is to move the peer out of the process. I'll use a small separate program, bench_fast_unit, which runs one thread with blocking sockets. It is started through FakeUnitProcess from beside this executable, trying 127.0.9.101 to 200 until one start succeeds, and it is given a fixed version and model. I still need the exact request bytes, so I keep an in-process FakeUnit for that single call only, on 127.0.9.1–100 so it cannot overlap the peer's range. The reply size comes from FakeUnit::ParamsReply with the peer's version and model.

For timing I'll use the BenchLoopApp base that other benches already use, wrapped in wxIMPLEMENT_APP, so the calls wait on the real GUI loop. Shared Figures helpers give the alternation and summaries: RoundOrder alternates which side goes first each round, SpreadOf and Text print median with lowest and highest, and RatiosByRound divides side by side within each round. Each round times a fixed number of exchanges per side, and I do a 50-exchange warm-up of each side first, untimed, to cover the first connection and first documents. Other benches are moving to the same helpers and round-by-round ratios, so this one stays consistent with them. The constructor arguments to BenchLoopApp (21, 3) are probably the default and minimum round counts; I'll check their meaning in the header.

Failure handling has some edge cases. The command lambda now also checks that the returned version and model match the peer's, so a wrong reply counts as a failure rather than as a fast exchange. An ok flag stops all timing at the first failure. The peer is stopped before results are reported, including when a run failed. If the first call or the peer start fails, the bench prints why and returns 1. The heap measurement with refused connections, MeasureWhatQuestionsLeaveBehind, runs unchanged after a successful comparison.

The build also has to change. The benchmark library dependency goes, and bench_fast_unit must be built and installed beside this bench. To check the result, I'll confirm three things. A run with a small ROUNDS argument prints the request and reply sizes and three spread lines. The bare exchange's byte count matches replyBytes exactly. Killing the peer mid-run yields the failure message rather than figures.